Marker resolution in face metadata has two gaps. A marker drawn far from the origin, past the range where the SVG reader computes coordinates exactly (about 8.4 million units out), should be reported with its name, e.g. "Marker 'far' of element 's' lies too far out to be placed exactly", or "Pivot marker …" for a rotate pivot. It should never land silently in the wrong place. Resolving markers should also not load the system font database. A marker that is only text has no box and should be reported as not found. Both behaviours need tests.

Marker resolution takes the box of the referenced drawing element and uses its centre as the point for a sprite's `at` or a rotate's `pivot`. The reader's numbers wrap around roughly 8.4 million units out. A rect at x=16000000 therefore probably gets a wrapped centre and is accepted without complaint. That is worse than an error, because the face renders with a glyph somewhere nonsensical and nothing says why. I want the out-of-range case caught and named, in the same style as the other marker errors, and checked in the existing table-driven test that asserts errors come alone and in metadata order.

The range check has to apply to the final, transformed position, not only to raw attributes. So I cover three ways of getting there: far to the right, far to the left at -16000000, and a modest x=9000 inside a `scale(1000)` group, which lands around nine million. The pivot variant gets its own message prefix, "Pivot marker", because the user edits a different attribute. I also pin the boundary on the accepting side. A 10×10 rect at x=7999990, y=-8000000 must still resolve, to exactly (7999995, -7999995). That keeps the check from being so conservative that it rejects coordinates the reader handles exactly. Values near eight million are where a careless float conversion would lose the half unit, so exact equality is the right assertion.

The second concern is fonts. The marker step reads the face again to compute boxes. If that reading goes through the full rasteriser setup, it probably loads the system font database, which is slow and pointless for metadata. A text element's box depends on fonts, so the honest rule without them is that text has no box. A marker that is only text is "not found". A group mixing a circle with text takes its box from the circle alone, so a group with a circle at (30,30) r=2 next to a large text must place the sprite at (30,30).

Testing "fonts were not loaded" is awkward in-process. The font database and the log configuration are probably process-wide, and an earlier test may already have loaded fonts. I run the check as a death test with the "threadsafe" style, so it re-executes in a fresh process. Inside it I configure logging for `quorvella_core::svg::raster` at debug into a per-pid temp file, resolve the markers, restore logging, read the file back and remove it. The absence of "Loaded system fonts" is the signal, which assumes the rasteriser logs that line under that target when it does load; I need to confirm the exact text. Distinct exit codes (2 through 5) tell me which expectation failed, because a death test otherwise reports only a mismatch.

This needs `unistd.h` for `getpid`, plus `filesystem`, `fstream`, `iterator` and `cstdlib` for the file handling and `std::exit`. The real fix lives in the marker resolution and the tree-loading path. Both still need a careful look to find where the font database is triggered and where the transformed centre is computed.

Because marker resolution reads the text again, hostile input matters. A benchmark that loads drawings nested 200, 10,000 and 100,000 groups deep checks that our own reading of the text stays linear before the renderer refuses anything deeper than 255 levels. The existing check that a face needing no points is not read again stays as it is.